When the tests run under a memory checker, everything runs many times slower. Fixed timeouts and poll limits then give up too early, and timing assumptions break, so tests fail for no real reason. Test waits should stretch to match a slowed run, controlled by PELORIN_TEST_TIME_SCALE.

Today the test helper header declares PumpUntil, which has a 5000 ms default, and PumpFor. The other test code hard-codes its limits: ProgramRunner::Start polls 500 times for a caption, Wait compares elapsed time to the raw timeoutMs, and the server-program WaitUntil loops 500 times with 20 ms sleeps. Under a memory checker these give up long before the program answers. I want one place that reads a whole-number factor from PELORIN_TEST_TIME_SCALE, defaulting to 1. I'll declare TimeScale() and ScaledMs() here rather than scattering their own getenv calls through each test. PumpUntil scales its own timeout, and its comment should say so.

Scaling is only for "give up" limits and for periods that must outlast the test's own work, such as the timer test, whose 20 ms period has to be longer than draining the queue. Other measurements, like the processor-time check, cannot be rescued by scaling. Those tests should skip when TimeScale() is greater than 1. A plain run with the variable unset must behave exactly as before.